The spacing between Claude usage calls is measured on the wall clock today. If the system clock is set back, the gate that holds off the next call for a Claude account can stay shut far longer than it should. If the clock jumps forward, or the machine sleeps and wakes, the gate can open too early. The spacing after a success, the back-off after failures, and any Retry-After hold should all run on real elapsed time. The figures should still be dated by the wall clock, and the reported "next allowed" moment should still read as a wall-clock time.

Right now UsageStore's Clock is a single function that returns a QDateTime. refresh() reads it once and passes that `now` down to ask() and askClaude(). The same value is used for three things: the fetch and reconcile, ClaudeSpacing::isOpen, and ClaudeSpacing::note. ClaudeSpacing stores m_nextAllowed as a QDateTime, with an invalid value meaning the gate is open. So a change to the system clock shifts the gate directly. Setting the clock back by an hour adds an hour to the wait. Setting it forward, or the wall time that jumps during a sleep, makes the gate open early. The gate is supposed to respect per-token limits and the service's Retry-After, so both outcomes are wrong.

The fix is to keep two notions of time apart. Wall time still dates figures and goes to the fetch. A continuous, monotonic time point drives the gate. I'll turn Clock into a struct with a `wall` function and an `elapsed` function, and `elapsed` defaults to ContinuousClock::now. The production constructor then only supplies the wall lambda, and tests can inject both. I considered converting wall time to a monotonic offset inside ClaudeSpacing instead, but that just moves the coupling around. Passing a separate time point keeps ClaudeSpacing free of any wall-clock notion. ClaudeSpacing's isOpen, note and nextAllowed move to ContinuousClock::time_point. An empty std::optional replaces the invalid-QDateTime sentinel for "gate open".

In refresh() I read both clocks once at the start and thread `elapsed` through ask() and askClaude(). The note is still measured from the start of the refresh that made the call, which matches the comment in ClaudeSpacing. The m_status initializer switches to m_clock.wall().

claudeNextAllowed() still has to return a QDateTime for whoever displays it, so it can no longer be an inline getter. I'll compute how far ahead the gate time lies on the continuous clock, cast that to milliseconds, and add it to the current wall time. The result is invalid when there is no gate time. If the gate time is already past, the offset is negative and the result is a wall time in the past. I'll keep that rather than clamp it, and callers probably already handle a past time. The header comment for it needs updating too. Other users of ClaudeSpacing's old QDateTime API, and any tests that construct UsageStore with a plain lambda, will need a look, since the Clock type changes.

Tests should pin down several things:
- A gate set by a success stays shut until the continuous clock has advanced the spacing, whatever the injected wall clock does.
- Moving the wall clock backward or forward neither extends nor shortens the wait.
- claudeNextAllowed reports wall-now plus the remaining continuous interval, and is invalid while the gate is open.
- Back-off and Retry-After still hold the gate on the continuous clock.